After each animation step, the step redraw works out every moon's screen place with its own copy of the projection arithmetic. That copy includes a separate block for Iapetus and its tilted orbit, and it sits beside similar code elsewhere. Margins, the globe's flattening and colour numbers are written in as bare literals. Any correction to the projection or the layout has to be made in several places, and the step redraw can drift from the other drawing paths. The goal is one shared source for moon placement, layout bounds and colours, with exactly the same pixels drawn as now.

Today RedrawAfterStep places the moons with inline arithmetic. For the polar view it takes each moon up to the zoom level and computes x as viewCentreX minus the floor of sin(angle·xSign)·r·pixelsPerKm. It computes y as the floor of cos(angle)·r·scale/pixelAspect plus viewCentreY. It then moves viewCentreY to a quarter of the screen height and places the Earth-view moons, indices 1 up to but not including satelliteCount, with the ring tilt folded into y. Iapetus at index 8 is handled in its own block: a rotation by iapetusOrbitRotation, iapetusOrbitTilt instead of the ring tilt, floors in different places, and a final call to MoveEarthMark for index 8. The Earth-area test and the erase logic use literals: a 10-pixel margin, half the screen height less 10 as the lowest row, a 0.9 vertical squash for the globe, and colours 7 and 0.

The need is duplication rather than a visible bug. The same projection is probably written again wherever the whole screen is drawn, and the same margin test appears in the identify code. Every copy has to be kept in step by hand. The Iapetus special case is the easiest to get subtly wrong, because its floors sit on w before the rotation and on the result after it, not on each component.

I want one function that answers where moon k sits in view v, and RedrawAfterStep should only store that answer. A small local Place helper will call MoonScreenPoint from the moon-projection header and write moonScreenX and moonScreenY for that view. MoonScreenPoint has to carry the Iapetus rule itself, so the Earth loop can run from 1 to satelliteCount with no tail block. Rounding is the catch. The step path floors in specific spots, and another path may round differently, so the shared function takes a rounding mode and I pass the step variant. I could fold rounding into the caller instead, but that would bring back the very arithmetic I'm trying to remove. The layout literals become kViewMargin and EarthViewLowest from the layout header, the 0.9 becomes kGlobeAspect, and the colours come from the palette. The local D helper can go once a shared one exists.

There are edge cases. Merging the Earth loop assumes Iapetus is the moon at index satelliteCount. Before, the loop stopped short of satelliteCount and 8 was done separately. That only matches if satelliteCount is 8, which I need to confirm. The Earth placement also depends on viewCentreY already holding screenMaxY/4, so MoonScreenPoint must read the centre from the state after that assignment, not before. MoveEarthMark still reads previousMoonScreen values and satelliteAngle for the globe-hides-it check, so its behaviour rests only on the new positions being identical.

Other files need the same treatment. The identify code's inside test and RefreshMoonMarks should use the shared margin and lowest row. The help screen's frames, the animation's edge-on ring line colour, and the sky geometry's magic numbers should get named constants as well. The shared D, Single and Sgn helpers have to live somewhere common so the local copies can disappear.

A test should pin pixel equality. For a spread of dates and zoom levels, the stepped positions for every moon in both views must match the old formulas, with Iapetus checked on its own. The inside bounds must keep the 10-pixel margin and the half-height-less-10 floor, and the globe flattening must stay 0.9. A mark erased inside the globe must use light grey, and one erased outside must use black.